A catalogue file that is a few bytes short of a whole number of 512-byte pages is rejected outright as "not a Tovarin database" before anyone tries to open it. Such a file is damaged, not of another kind. It should be opened and judged by what opening it shows.

Today ProbeDbFile returns DbFileKind::Other when the file size is not a multiple of 512. It does this before the byte-distribution test, so a truncated catalogue never reaches the engine. The length only tells whether a file was cut short. It does not tell what kind of file it is. The signature check and the evenly-spread-bytes test are what tell catalogues from text, zeros or other formats. So I drop the size test from the probe and rewrite the header comment to say that length decides nothing there.

The length still matters in one place. When opening returns SQLITE_NOTADB, the connection asks for a password only if the file is whole pages, because asking is useless for a cut-short file. That test is currently inlined in DbConnection::Open. I move it into IsWholePages beside ProbeDbFile, so the length rule lives beside the probe, and Open calls it.

A test should pin down three cases. A random-byte file of 4,097 bytes now probes as MayBeCatalogue, not Other. A zero-filled file of the same odd size still probes as Other. IsWholePages is false for odd sizes and true for multiples of 512. The comment says "at least 512", yet an empty file passes the modulo check, so that edge probably needs a look.